The marker clipboard test is not laid out the way the project's formatter lays it out. The expected-markers comparison in the paste test is wrapped differently, so reformatting produces noise. I want it to match formatter output, with no change to what it checks.

In PastingInsideALongChordCutsItAndKeepsItsRest, the EXPECT_EQ puts the braced std::vector of MarkerSpec on the same line as contents(). Its nine entries are aligned far to the right under that opening. The formatter probably wants the second argument on its own line, with the entries aligned under it. Sibling test files need the same kind of realignment: their case tables and lambdas get rewrapped. So I'm bringing this one in line rather than fencing it off with a formatter-off comment. Suppressing the formatter would leave the file inconsistent and would need to be maintained by hand.

Only whitespace and line breaks change. The nine expected markers, from { 0, 2, "C" } to { 30, 40, "E" }, stay identical and in the same order. The paste call, the "Paste marker(s)" undo description check and the five-marker count after undo are untouched. No new test is needed. The existing test should still compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.